The two kinds of per-line buttons on the sales list, the round text signs and the icon buttons, each set up the same basics separately: name, tooltip, flat look, and never taking keyboard focus away from the scan field. If one copy drifts, a button could start stealing focus from scanning. Both kinds should share one setup so they stay consistent.

Today roundButton and iconButton each create a QToolButton and repeat the same four calls: setObjectName, setToolTip, setAutoRaise(true) and setFocusPolicy(Qt::NoFocus). roundButton also sets the text, and iconButton sets a 24×24 icon size. Each then calls followReadable with its own callback. The focus policy is the important one, because a line button must not pull focus from the scan field. Having two copies means a later edit to one could silently break that rule for the other.

I will move the shared setup into a small helper in the same anonymous namespace, lineButton(name, tooltip), and give it a comment stating the focus rule. Both builders will call it and then add only what differs. roundButton keeps setText before its followReadable call, so the order of its visible setup stays the same. I am not folding colour handling into the helper, because the two followReadable callbacks differ: one changes the text colour and the other rebuilds the icon. A test should check that both kinds of button keep Qt::NoFocus, autoRaise and their object names.